The big-integer helper class and the eighteen-digit decimal conversion are hard to read and maintain. A few lines run well past the width the rest of the file keeps to. The class also carries a one-bit right-shift helper that probably has no caller, and dead code like that tends to draw compiler or linter warnings. The magnitude estimate in eighteenDigits packs its integer-to-floating conversion into one dense expression, so it is hard to see where the arithmetic becomes floating point. I want this cleaned up with no change in behaviour.

bitLength packs its empty check and its limb arithmetic into one long ternary. The multiply-subtract loop builds its product on a line that runs past the width used elsewhere. eighteenDigits guesses the starting decade from one long expression. In that expression, exponent (a long) plus the int bit width stays integer arithmetic, and only subtracting 0.5 turns it into a double. It works, but a reader has to work out that promotion. shiftRightOne shifts every limb right by one, carries the low bit of the next limb in, and trims. I expect no caller needs it, but I still have to search the whole project before I delete it. The file is probably not the only place it could be used.

My plan is formatting and clarity only, with no change to the algorithms. bitLength becomes an early return of 0 for empty limbs, followed by the same formula. The product line wraps. For the decade guess I pull the binary magnitude into a named double and convert exponent explicitly first. That also means the addition is no longer done in long before the conversion. For any realistic exponent the value is the same, because the integer sum fits easily and is exact either way. The floor, the 0.30102999566398120 factor and the +1 stay as they are. The comment saying the first guess is off by one at most still holds.

Existing tests should pass unchanged, and that is the real check. To guard the cleanup, I want eighteenDigits pinned on values whose estimate sits right at a decade boundary, plus very small and very large exponents. I also want bitLength checked on an empty value, on a single limb, and on a top limb with its high bit set. The build must succeed after shiftRightOne is gone, which confirms it had no remaining caller.